The F distribution functions fdis and fcdis lose accuracy in one of their tails. For example, fcdis(1e-20,1,1) returns exactly 1 instead of about 1 - 6.4e-11. Both functions should return the value correct to full double precision across their range, so that results near 0 or near 1 can be trusted.

Today fLower and fUpper pass df1, df2 and x straight to the library's fLower and fUpper. For some inputs, the argument the library builds internally rounds to 1, so it loses the value it should return. In fcdis(1e-20,1,1), the upper tail collapses to exactly 1. The lower tail at the same point is tiny, and the library computes it accurately. So the fix is to take whichever tail is the smaller one from the library, and to form the larger one as 1 minus that. In that direction the subtraction loses nothing that matters.

I put this in one helper that both wrappers call with an upper flag. I use d1·x < d2 as the test for "the lower tail is the small one". It is a cheap and reasonable split, and the exact crossover does not matter much, because near it both tails are of moderate size. Negative x, infinite x and NaN skip the rewrite and go to the library unchanged, so its own handling of those cases stays in place. If the library call for the other tail fails, the helper returns false instead of a value.

The inverse function (invfcdis) already solves the smaller tail from ALGLIB's answer, so it is probably fine, but it still needs a look. Tests should cover these cases:
- fcdis(1e-20,1,1) equals 1 - fdis(1e-20,1,1), and is not 1.
- fdis at a large x is below 1 by the small upper tail.
- Across the switch point d1·x = d2, fdis + fcdis stays at 1 and neither value jumps.
- x = 0 and x = infinity give the same results as before.